The command-line sender's progress output works out "time left" on its own. It sits between the transfer and the real MIDI port and clock, counting bytes and waits against a separate send schedule, so its estimate can drift from how the transfer actually paces the update. It also has no way to answer the transfer's question about damaged files, and it prints file names as they come. The progress output should show the transfer's own figures for bytes and time left. A damaged update should be sent only when the user passes --send-damaged, and the reasons should go to stderr either way. File names should print readably.

Today Progress is three things at once: a transfer::Sheet, a timing::Clock and a midi::OutputPort. The transfer is handed Progress as its port and clock. Every send passes through it so it can add to mBytes, and every sleepUntil passes through so it can bump mWaitsBegun. From those counts and a const Schedule reference, timeLeft() guesses how much of the update is still ahead. setProgress recomputes the byte total from the schedule each time, then prints either the one terminal line or, in log mode, a line per whole percent.

The root problem is that two parties model the same timing. The transfer decides how long to wait between files and messages; Schedule has to mirror that exactly for the estimate to hold. Any pause the transfer adds, such as the gap before each file after the first, must be copied by hand. The transfer now builds its own Plan from the size pass and can report a transfer::Remaining through the sheet, with microseconds left, bytes sent, bytes in total and the wait about to begin. So Progress should just display what it is told. I could keep the proxy and teach Schedule the new rules, but that keeps the duplication and the fragile counting of waits begun.

So Progress becomes a plain Sheet. Its constructor grows awkward if each value stays a separate argument, so I gather terminal, folder, destination, the listed file count and the --send-damaged answer into one Setting. setProgress only stores the percent. showRemaining does the printing. On a terminal it redraws the bar line, but only once a file has been taken, because the bar's 0 before the first file is the window's, not news. In log mode it prints a "Waiting …" line when remaining.waiting reaches Time_NotedWait, and a percent line only when the whole percent differs from mPercentShown. I have to keep the order in mind: the wait line is written before the wait and after the transfer's last cancel check, so once it is out, the message after the wait still goes even if Ctrl-C arrives. sendDamaged writes a heading and the reasons to err. The heading depends on the setting, either "sending what can be read" or "Nothing was sent". It returns the setting. File names go through transfer::printableName before they are stored and shown.

Around it, the caller needs to build the Setting and stop passing a Schedule, clock and port into Progress. The dry-run printer needs reworking around transfer::Plan and the destination's bytesPerSecond. That still needs a careful look where no --to is given, because bytesPerSecond then falls back to 0. secondsText gets declared in this header so the dry run and the wait line share the "2.500 s" form. The Options side probably needs the --send-damaged flag wired through.

Tests should pin down a few things. sendDamaged should return exactly the setting and write both heading variants to err. Log mode should print "Sending name (file n of m)" using the listed count, and should not repeat a percent line for the same whole percent. A wait line should appear only at or above Time_NotedWait. The terminal line should stay silent before the first file, and after that should carry the file index, name, percent, bytes and time left.